The delta-row variants list is built at run time by a hand-written constructor into a fixed four-slot buffer, and its end marker is only the zeroed slot left over. Adding a variant means resizing that buffer by hand. Callers should get the same list, widest supported variant first, ending in base and then an explicit null entry, held as constant data.

Today delta_row_variants holds a function-local static struct. Its constructor calls __builtin_cpu_init, appends avx512 if avx512bw and bmi2 are supported, appends avx2 if avx2 is, then writes base. The null terminator exists only because the array was zero-filled beforehand. The order never changes, only which leading entries apply, so the whole list can be a constant array of every compiled-in variant ending in {nullptr, nullptr}. A separate static int then picks the starting index: 0, 1 or 2. The explicit cpu init stays, because the first call may come before the library's own start-up. Without KEST_DELTA_WIDE the function returns the array from the start, which is just base and the terminator.

One edge case: when avx512 is chosen, the new list now always includes avx2 after it. The old code checked avx2 separately. That should be harmless, since processors with AVX-512BW probably also have AVX2, but it is worth noting. The header comment probably still describes the list correctly, but it needs a look. A test should pin down three things: the list starts with the widest variant the processor runs, it ends with base followed by a null entry, and every variant produces the same rows as base.